The helper that walks the questions a test has loaded is named for the test window. Everything else that uses it, such as the read-aloud review form, the chapter and notes printouts, the flashcards and the results report, is not a test window. The name misleads readers about what it is for. The helper should carry a name that says it walks the loaded questions, and every caller should follow that name with no change in behaviour.

In frmRead::Build the code gets the current card position, then walks either from the first question or from the current card, then records the new position in builtAt_. CardOf reads each column through CardText. All of this goes through test_window_walk, but what it reads is the rows of questions the test has loaded, not the window. So I'm renaming the header and namespace to loaded_questions_walk. That is a clearer choice than keeping a using-alias, which would leave the old name in place. CardPosition, FromFirst, FromCard and CardText keep their signatures, so the condition builtAt_ != 0 && onCard == builtAt_ and the order of calls stay exactly as they are.

Every user of the namespace has to move together, or the build breaks: the printouts, the flashcards, the results report, the item-block comment and the study-aid options. The session query header also gets a matching rename to question_queries in one of those files. A grep for test_window_walk afterwards should find nothing. No new test is needed for behaviour. The existing read-form and printout tests should still pass, especially the one where a rebuild at the same card starts again from the first question.